A buffered file stream fills each window through the generic inner-stream path instead of one positioned read of the file. Failed fills also report errors differently in each stream kind. File windows should come from a single positioned read, and every buffered stream should report fill failures the same way.

Today `FailFill()` only zeroes the window and marks it read. Each caller then does its own reporting. The base `FillWindow` rethrows a not-ready error and otherwise sets `kErrRead`, raising under `RaiseOnError` and falling back to `CheckErrorPolicy`. `TXBufDiskStream` repeats nearly the same steps with its own codes. I am folding that into `FailFill(code, osError, text)`. After zeroing, it always raises for `kErrNotReady`, records the error, throws under `RaiseOnError`, and otherwise applies the thread policy. The base fill now copies `ThreadError()` before the call, because `FailFill` overwrites the thread error. The disk stream needs adapting to the new call.

`TXBufFileStream` gets its own `FillWindow` that calls `pread` on the inner file's handle at the window start. It casts `Inner()` to `TXFileStream`, which probably always holds, since `OpenSource` creates it; that still needs a check. The loop retries on `EINTR` and keeps reading after short reads. It stops at zero, leaving `EndFill` to zero the tail. On error it reports `kErrRead` with errno and the file name. Tests should pin down a file shorter than one window, a read error's code and text, and that not-ready raises even when `RaiseOnError` is off.